The logic-analyser window's buttons, scrollbar, probe selector, reset button, single-shot timer and popup-menu actions call handlers that can fail by throwing. An exception thrown from inside a Qt slot passes back through Qt's event loop, which Qt does not support, so one failed click can crash or corrupt the whole application. Every user action and timer tick in this form should report a failure and let the window keep working, the same way the other forms and dialogs in the tool handle their signals.

The TLAForm constructor connects each control straight to a lambda that calls a member handler: bSetLAClick, bRunLAClick, bStopLAClick, the three zoom handlers, HBarChange, LPSelChange, ResetBtnClick and TimerLPTimer. PopupMenu does the same for each menu item that has a handler, through a member-function pointer, `(this->*handler)()`. None of these lambdas catch anything. Several of these handlers probably reach into the analyser and the pod link, where a failure shows up as a C++ exception. When that happens inside a slot, the exception unwinds through Qt's signal and event code, and Qt does not support that. The usual result is a terminate or a broken event loop, not a message the user can read.

I want to catch the exception where Qt hands control to our code. Putting a try/catch inside every handler would repeat the same block many times, and new handlers could easily be added without it. Overriding QApplication::notify does not help either, because by the time notify catches anything the exception has already unwound through Qt frames. So I will wrap each slot lambda in a small Guard helper from common/forms/Guarded.h. I include that header here, and the tracer window, the main IDE form and the analyser settings dialogs wrap their connections the same way. The wrapped lambdas keep their captures, including `handler` in PopupMenu, and each connect still uses `this` as its context object. Only the call boundary changes.

Timers need some care. TimerLP is single-shot, so a failing TimerLPTimer is reported once and not on every tick. LPSel's currentTextChanged can fire while the combo box is being filled programmatically, so a guarded failure there must not leave the form half set up. I still need to check how the handlers behave after a caught failure, for example whether the run and stop buttons are left in a sensible enabled state.

A test should connect a lambda that throws through the wrapper, emit the signal, and confirm that the emit returns normally and the failure is reported. A second test should press one of this form's buttons, or trigger a popup-menu action, while a handler is forced to throw, and check that the window stays usable afterwards.